When a button's step is driven in the air-balance form, the text read out for that step should include the outlet prompt that the step now shows. Today the prompt is sometimes left out, depending on whether the form's window is showing at that moment. It should follow the step's state alone.

In PerformButtonAction, toggling a button sets its lblEnterOutlet prompt visible when the step was not clear (setVisible(!bWasClear)). Later, when the heard text is built, the prompt is added only if isVisible() is true on the label. isVisible() is also false whenever an ancestor is hidden. So if the form has not been shown yet, or is hidden when the action runs, for example on a reset to defaults, the prompt is missing from what is heard even though the step shows it. Announce now drops text from a window that is not shown, which is probably what makes the difference between shown and not shown matter here.

I'll take the prompt from the array once into a local and base the decision on !bWasClear. That is exactly what was just passed to setVisible. isHidden() or isVisibleTo() would also work, but they only read back the same flag in a less direct way. A test should drive a step while the form is not shown and check that the heard text still carries the prompt. It should also check that a cleared step leaves the prompt out.